The advanced page's macro editor does nothing yet: its hot spots (import, export, add, delete, record, save and the two modes) are ignored, so users cannot build, record or keep keyboard macros from the window. I want the editor to work on the advanced page. Recording should capture keystrokes and must always end cleanly, whether the window is hidden to the tray, closed, or another command is chosen, so that the keyboard is never left grabbed.

Today the main window's constructor sets up painting and mouse tracking but creates no editor. carryOut returns early for Command::MacroEditor. keyPressEvent goes straight to its switch, which keeps keys like Escape from closing the window. pushSettings hands ctx_.settings to device::PushSettings with no look at any editor field. I plan to create a macro::MacroEditor in the constructor over ctx_.settings.macros and ctx_.settings.macroLock, with a callback that returns the current language. The editor then reads the language live and does not keep a stale copy after switchLanguage. The Qt widgets live in a separate controls object that is built lazily, so the header only forward-declares it.

Recording grabs the keyboard, and nearly every way out has to let it go. That means the destructor, before stopWorkers, and HideToTray, before the tray icon takes over. It also means carryOut for every command except the record button itself, and probably hideEvent. keyPressEvent should first pass the event to captureKey and return if a recording consumed it, so recorded keys never reach the Escape handling. keyReleaseEvent is needed for key-up events. In pushSettings, while the advanced page is shown and the controls exist, I read the repeat count from its text field first, so a typed value is not lost. Config loads, imports and factory resets must refresh the editor.

Tests should check that hiding to the tray or destroying the window during a recording releases the grab. They should check that pressing record again does not stop and restart the recording. And they should check that a repeat count still being typed reaches the device on push.